The print test helpers contain two functions, At and PlacedAt, that each repeat the same loop over a page's placed texts to find a row and placement. The session include is also out of alphabetical order. Tidy the helper so the lookup lives in one place and the includes are sorted.

Right now At walks page.texts, matching on row and placement, and returns the text string. PlacedAt runs the same loop and returns the whole PlacedText. If the matching rule ever changes, for example to take another field into account, someone has to remember to edit both copies. I'll keep PlacedAt as the single lookup and make At a thin wrapper that calls it and projects out the text, returning nullopt when nothing matches. Since At will call PlacedAt, PlacedAt has to be declared first, so I'm putting At after it. Behaviour should stay exactly the same: both stop at the first match in iteration order, and both return an empty optional when nothing matches.

While I'm in here, I'll move the core/model/session.h include down to its alphabetical spot among the core/model headers. This is a test-only refactor, so the existing tests that use At and PlacedAt should keep passing unchanged. That is the check I need. No new test is needed, though the first-match behaviour when duplicate row and placement pairs exist is worth keeping in mind.